Numbers that users type are always read with "." as the decimal mark, so someone whose locale uses a comma gets "0,5" read as 0. Typed numbers should follow the user's decimal mark and ignore surrounding blanks. Anything that is not a number should still give 0, never infinity or NaN.

LeadingNumber reads an optional sign, then digits, then an optional fraction. The fraction is only taken when the next character is u'.', because that mark is hardcoded in the comparison. The leading-number rules themselves are fine. Only the mark needs to vary. So I'll give LeadingNumber an overload that takes a QChar decimal mark, and keep the one-argument form forwarding '.' so existing callers behave the same. A new locale-aware helper trims the text and passes the first character of QLocale().decimalPoint(), falling back to '.' if that string is empty. I'm not using QLocale::toDouble because it demands the whole string and accepts exponents, and I want the same strict leading-number semantics.

Under German, "2.5" should read as 2, since the dot is then not the mark. I still need to check that the existing conversion turns an overlong digit run into 0 rather than infinity. I also need to find which input paths should switch to the locale-aware reading. The test should switch the default locale between German and US English and restore it afterwards. It should pin down "0,5", padded input, empty and non-numeric text, trailing junk, and 400 nines giving 0.